The start-rule tests handle files their own way. They have a private helper that creates empty files, and they open, append to and read files through hand-written file code. A failed check inside that helper only leaves the helper, so the test keeps running after a failure that should stop it. I want these tests to use the project's shared test-data routines for writing and reading, so that a failed write fails the test at the point where it is used. The beispielVerzeichnis data also has a Windows drive-letter row, which I want dropped from this test.

Today the test file has an anonymous-namespace function `anlegen` that builds a path below a root, creates the parent folders, and opens an empty file for writing. The folder creation and the file opening are each wrapped in QVERIFY. QVERIFY returns from the function it sits in, and here that is a void helper. So when a folder or file cannot be created, the helper returns early but the calling test slot goes on to `beispielVerzeichnisSuchen` and `begleitDatei`. Any failure then shows up there, far from its cause. The settings test has its own copy of file handling: it opens the QSettings file in Append mode to add "; Merkzeile", and the `merkzeileDa` lambda opens the file again and reads it all.

I am replacing both with the shared `Testdaten` routines in testdaten.h. In the loop, one QVERIFY in the test slot itself wraps `QDir().mkpath(...)` and `Testdaten::schreiben(w + datei, QByteArray())`, so any failure ends the slot at that line. Appending becomes a read-modify-write, `schreiben(pfad, lesen(pfad) + "; Merkzeile\n")`, and the lambda reduces to `lesen(pfad).contains(...)`. With that, the QFile include and the helper go away. I could keep `anlegen` and have it return bool instead, but then this file would still carry its own variant of something the project already provides.

There is one edge case. Append mode created the settings file if it did not exist yet. The new form needs `Testdaten::lesen` to return an empty array for a missing file and `schreiben` to create the file. I still need to check that in testdaten.h. If `lesen` fails hard on a missing file, the settings test has to make sure the file exists first. Writing an empty QByteArray must also still create the file, not be treated as a no-op.

I am also removing the "windows drive" row from the beispielVerzeichnis data. The file includes sys/resource.h, so it probably only builds for POSIX. A `C:/` path is unclear in that setting and probably does not say anything meaningful about the rule under test. The other rows stay as they are, including "debugger is no debug folder" and "neither". After the change the tests should check the same things as before: the example folder and the companion file are found inside the temporary tree, and the marker line is gone once the program writes the settings file again.